The monitor window's context menu, on the window and on its status icon, offers only the status icon and notification options. Users want to choose from that same menu whether the program starts at login, but only where the platform provides a way to do that. If the login entry cannot be changed, the user should get a box saying why, and the program should keep running.

Form1 holds its own StatusWatch beside Form1Handlers. contextMenu() and toggle() go straight to statusWatch_. The handlers learn about the watch only through the WindowExtras hook, which loads its options and adds its keys to the save. That split leaves nowhere good to put a login-start choice. Its failures need a message box, and message boxes are the handlers' job. So I am moving the watch into Form1Handlers, built from a StatusShell and an optional LoginStart pointer, and dropping WindowExtras. Form1 then forwards the menu to handlers_.contextMenu() and a choice to handlers_.menuChosen().

The login entry comes in through MonitorParts as a LoginStart pointer that defaults to nullptr. A toolkit with no such entry passes nothing, and the menu then leaves the item out. The Form1 constructor, which is not in this file's hunks, has to pass the status shell and this pointer to the new Form1Handlers signature. Each toolkit's MonitorParts setup probably needs a look too. Tests should check three things: with a null pointer the menu has no login item; with an entry present, a choice reaches menuChosen; and a failed change shows a box while the window stays open.